When an attachment's file name contains non-ASCII characters, the outgoing message carries a quoted `name` parameter whose encoded words may be folded across lines. Inside quotes, that fold becomes part of the name, so recipients can see a corrupted file name. Non-ASCII attachment names should arrive intact in both the Content-Type and Content-Disposition headers, and the header lines should stay reasonably short.

Today `quotedFileName` takes whatever `MimeText::headerText` returns, escapes backslashes and quotes, and wraps the result in double quotes. For a non-ASCII name, `headerText` produces encoded words, and it probably folds them with CRLF-space when they are long. Folding is fine in unstructured header text. Inside a quoted-string, though, the fold is not whitespace between tokens. A reader unfolds it into a literal space inside the name, or mangles the name in some other way. My fix is to replace every "\r\n " in the encoded value with a single space, so the encoded words stay on one line but remain separated. I unfold after encoding rather than changing `headerText` itself, because other headers such as Subject still want that folding.

Unfolding makes the name parameter long. To keep it short, a non-ASCII name moves onto a folded continuation line of its own in both Content-Type and Content-Disposition. ASCII names keep the existing "; " separator, so their output does not change. The test should use a name with an umlaut, a space and embedded quotes. It should then check that the quoted name is followed directly by CRLF, that it decodes back to the original name, and that the disposition carries `filename*=utf-8''` with the percent-encoded name on a folded line.